The end-to-end test that runs the whole program against the simulated UPS does not cover three newer behaviours. The first is the date the battery was first seen, which should be recorded from the UPS's first answer. The second is the desktop notices sent when the mains fail and a shutdown countdown begins. The third is the battery voltage drop kept with each self-test record. Unit tests cover each of these, but nothing confirms they still work once the real program is wired together. The whole-program test should check all three.

Today the connect test only waits for the program to come online. It then checks for one comm-normal alarm row and the 5000 ms sample interval. The mains-failure test watches for `shutdownStarted` and then checks the countdown length and the alarm row. The self-test case counts `log_self_test` rows with `count >= 3`. None of these tests notice whether the battery's first-seen setting is filled in, whether the desktop is told anything, or whether the voltage drop is stored.

In the connect test I compare `Settings::BatteryFirstSeen` with `Clock::now()`'s date in ISO form. That is how the setting is probably stored, but I should confirm it. For mains failure I attach a `QSignalSpy` to the program's `serviceNotification()` `notify` signal. This needs the `servicenotification.h` include and the composition root to expose that service, which I still need to check. I wait for exactly two notices and compare their titles, the second argument, in order. The countdown notice comes first and "Mains failure" second. I expect that order because the shutdown service reacts within the same state update, but I will pin the order the program actually produces rather than assume it. A separate timeout is needed because the notices may arrive after `shutdownStarted`.

For the self-test I extend the SQL condition with `battVolDrop >= 0`. Since a NULL fails that comparison, this also makes sure a drop was actually kept for a real test, not just that the column exists. A drop of zero is still accepted, because the simulator may not lower the voltage much. The rest of that case, including the file name check and the return to the system clock, stays the same.